When a file is written atomically into a folder where no temporary file can be made, such as a missing folder, the error reads "Cannot write file <name>: <reason>". It should say that no temporary file could be created in that folder, and name the folder, so the user knows which place to fix.

Today OpenOwnedTempFile returns -1 with errno set. OpenBeside then clears temp_ and calls Fail(errno), which reports the failure against the target name. CreateOwnedTempFile already makes the same check itself and calls RaiseNoTempFile, which gives the folder-specific message. I want that check inside OpenOwnedTempFile, so every caller reports a failed temporary file the same way. OpenBeside then drops its own check. CreateOwnedTempFile is left as a thin wrapper that only closes the descriptor, so I remove it. Its one test calls OpenOwnedTempFile directly and closes the descriptor itself. The header comments for both functions need rewording, and the writer's class comment should list the second message.

OpenBeside no longer clears temp_ before the exception leaves, so I still need to check two things. OpenUniqueTempFile must leave `name` empty when it fails. Whatever cleans up after a writer that failed while opening must not try to unlink or close anything. The RefusalsSayWhy case for "missing/file.txt" should expect "Cannot create a temporary file in '<dir>/missing/': No such file or directory". That case should also confirm that nothing new is left in the folder afterwards.